When the program starts, the main window appears but stays blank until the whole startup load has finished. The load's percentage progress in the status bar is therefore never seen. The window should be on screen and painted, with its status bar showing progress, before the load begins. Test runs that restart the window repeatedly must keep working.

Today Form_Load makes the window visible with setVisible(!isMode("i")) and then goes straight into the load: gENUM_FillEnums and everything after it. All of this runs before QApplication::exec, so no event turn happens. The window never gets exposed or painted until the load ends, and the "... 10%" style status updates are written into a window nobody can see. The fix is to give the window a short event turn between showing it and loading. I will process events with ExcludeUserInputEvents, so no clicks or keys get handled mid-startup. The loop runs until the window handle reports exposed, bounded by a 500 ms timer so a platform that never exposes the window cannot hang startup. I skip the wait entirely when the window is not visible, which covers the "i" mode.

Tests restart the window many times in one process on the offscreen platform. There, an extra event turn before the property dialog opens keeps the dialog from being shown. So the behaviour goes behind a setter that defaults off, and main turns it on. A test should run both settings. It hooks ui::hooks().setStatusText, records the first text ending in '%', and checks whether windowHandle()->isExposed() at that moment matches the setting. It should also require at least five progress lines, so the load really reported progress.